Voltara needs a way to open its history charts from the command line: `voltara --history`. If a Voltara is already running, the new launch should ask that one to show the charts rather than start a second copy. Today a second launch can only bring the running app forward or open its preferences.

Right now QVSingleInstance takes one line from a later launch over its local socket. It knows two requests, "reopen" and "preferences". For either one it writes "ok\n" back and then emits reopenRequested or preferencesRequested. I'll add a third constant, kHistoryRequest ("history"), with a historyRequested signal, and extend the same line match. A line it doesn't know should still get no reply. A separate channel or an argument-passing scheme would be more than this needs, because the request vocabulary is already set up to grow one word at a time. In runApplication, --preferences should still win when both flags are given. The primary has to keep a single chart window and refresh it when asked again, not open another one.

The test should start a primary, then call notifyPrimary with kHistoryRequest from a thread, pumping events on the main thread while it waits. It should check three things: the call is answered, historyRequested fires exactly once, and reopenRequested does not fire. That last check catches the case where the new line falls through to the reopen branch.